The point-name index that the plot and point lookups rely on goes stale. It is only rebuilt when something explicitly asks for that, so after the coordinate list changes, a lookup can see a list that no longer exists. Typing a cell, inserting or removing rows, replacing or clearing the list, or opening another site can all cause this. The worst case is a name that matches an entry from the previous site and returns that site's coordinates. Lookups should always reflect the list as it stands now. A cell that is not a number should be reported rather than silently ignored, while drawing keeps showing the last good data.

Today the plot view reads `store_.index` directly for extents, fitting and drawing. `RebuildIndex` calls `store_.RebuildNameIndex()` explicitly, and `ChordFit` decides on its own whether a rebuild is needed: it rebuilds when the state is `kFitRebuilt` or the extents are narrower than `kEmptyExtent`. Every caller therefore has to remember to rebuild, and some do not. That is how a lookup ends up with stale coordinates.

I want the store to own freshness. `Index()` gives an index that matches the list, rebuilding when the list has changed, and throws `Error` if a cell fails to parse. Lookups such as `FindPointXY` go through the same path. Painting cannot afford to throw, so the paint paths use `IndexForDrawing()`, which keeps the last good index. `PlotView::paintEvent`, `PaintOverlays` and `PlotScene` switch to that. `FitOnShow` and `FitAll` use `Index()`. `RebuildIndex` keeps its try/catch and simply touches `store_.Index()`, so a bad cell still surfaces through `CommandFailed`. `ChordFit` collapses to "rebuild, and bail if the extents are empty".

The plot also needs a way to hear that the data changed without dropping its overlays, the way `RePaint` does. So I'm adding `DataChanged()`, which only invalidates the base image and calls `update()`.

Tests should walk every route by which the list changes and check that each lookup sees the result. The routes are typing a cell, typing a name, inserting rows, removing rows, replacing, clearing and appending. After a clear, the empty row 1 counts as the origin for the extents. A bad cell should throw on every attempt, not just the first. `IndexForDrawing` should keep its previous count while the cell is bad, and mending the cell should bring lookups back.